The black-box tests each re-implement the same plumbing. Every fixture defines its own simulated-client path and fake-server path, its own `control` helper that runs the client with `-t` and trims the trailing newline, and its own teardown that sends SIGTERM and checks the exit code. ServedClient does this too. The copies drift apart and make new tests verbose. The tests should share one common way to launch, drive and stop the client and its peer processes.

ServedClient currently holds a `std::unique_ptr<ClientProcess>`. `startClient` builds it with `QNCLIENT_SIM_PATH`, `-e`, `-c` and the config file, plus `-l` and the log file. The destructor sends SIGTERM and expects exit code 0, printing the log on failure. It also has its own `control` method that shells out to the sim client with `-t`. The DevicePresentation, Rendezvous and Discovery fixtures repeat exactly this, so one shared owner should hold it. They now derive from a common `BlackBoxTest` that gives them `client.configFile()`, `client.start()`, `client.log()`, `control`, and helpers for starting fake servers and peers. ServedClient should reuse the same client object rather than keep its copy.

After the change, ServedClient holds the client by value. The destructor calls `client.stop()` before `server->stop()`, so the ordering stays the same: client down first, then server. `startClient` still writes the config to `configFile()` and sets the host-report variable, then calls `client.start()` and waits for `kClientReady`. I drop ServedClient's own `control` and the `<csignal>` include. Callers of `control` probably resolve to the shared version now, and that needs a check. The stop path must still assert a clean exit and report the log, and `stop` must be harmless when `start` never ran, because the old code guarded on a null pointer. The existing tests exercising ServedClient are what should pin this down.